Importing or checking a large number list is slow. Measuring a field's length converts the whole text to Windows-1251 just to count it. Callers also need to ask whether a grid row would become a record without the row being modified. Both should stay cheap on big lists.

RecordTextBytes currently builds a full Utf8ToCp1251 string only to take its size. That means one allocation and one copy for every field it measures. Utf8ToCp1251 writes one byte for each character and one for each malformed byte, so counting with utf8::Length gives the same number without building anything. I'll note that equivalence in a comment so nobody mistakes it for a count of code points. A test should compare the two on Cyrillic text, on text with characters outside the code page, and on truncated or stray continuation bytes.

PhoneRowToRecord takes the row by non-const reference, so it cannot serve as a check. I'll add PhoneRowMakesRecord, which takes a const row. It runs RecordOf through a lambda that reads row[c], returns false on EConvertError and lets any other exception through. The header should promise that the row stays as it is. Tests should pin down that every row PhoneRowToRecord rejects with a conversion error gets false, and that valid rows get true and come back unchanged.